On a slider colour picker that is very short (under about 57 pixels high), the sliders are drawn higher than the rows that actually respond to clicks. Clicking a slider therefore changes the wrong thing, or nothing at all. The sliders should be drawn where the mouse acts on them, even when the control is too small to show the whole picture.

Right now RebuildImage computes the layout from the control's size and takes FMargin straight from PickerMargin, which centres the picture in the control. The layout is never smaller than the control, so that margin is zero or negative. The sliders read the mouse in control coordinates, as if the picture sat at the control's corner. When the control is under 57 pixels high, the vertical margin goes below zero. The picture is then shifted up and the sliders appear above the rows that take their clicks.

I could teach the mouse handling about a negative offset instead. But the picture can never be smaller than the control, so centring buys nothing here. The simpler fix is to clamp both margin components at zero with std::max, which means adding <algorithm>. The picture then stands at the corner and is cut at the bottom. The drawing code stays as it is.

A test should build a control shorter than the layout, check that GetMargin is (0, 0), and check that a click on a drawn slider row moves that slider.